Two starts of the program by the same user can both run, because where the single-instance lock lives depends on the environment. A start with a different XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME or HOME (another session, a stripped environment, a test harness) looks in a different folder, misses the running instance's lock, and starts a second window. There is a second gap: an instance that had to fall back to the user's cache folder is missed once the shared name in /tmp becomes free. Every start by a user should find the same lock, whatever the environment holds.

Today SingleInstanceLockFolder tries three places in turn. The first is $XDG_RUNTIME_DIR, used when it is private. The second is a teebasket-UID folder under $TMPDIR or /tmp. The third is teebasket under $XDG_CACHE_HOME or $HOME/.cache. Every one of these reads an environment variable through PathFromEnvironment, so the chosen folder is only as stable as the environment. Two processes of the same user with different variables pick different folders, each takes an flock on its own file, and both believe they are the only instance. A lock that exists to exclude other starts cannot depend on variables that each start may set differently.

I want the places fixed per user. The shared place is always /tmp/teebasket- followed by the effective uid. The own place is .cache/teebasket under the home folder that getpwuid_r reports for geteuid(), not $HOME. I will drop XDG_RUNTIME_DIR altogether rather than keep it as a first choice: it is exactly the kind of value that is set in one session and missing in another. The lookup uses a 16384-byte buffer. When the lookup fails, or pw_dir is missing or not absolute, the own place stays empty. The problem text then says "no home folder" next to the shared folder's problem, so the message keeps the same "a; b" shape as before.

Fixing the places still leaves a gap. Another user can create the shared name first. My first start then fails MakePrivateFolder there and locks in the own folder. If that name is later freed, a new start creates the shared folder, locks there and runs beside the first one. So after locking in the shared folder, I check the own folder: when it passes PrivateFolderProblem and its lock file is held, the new start closes its descriptor and reports HeldElsewhere. The check opens the file read-only with O_NOFOLLOW and tries a non-blocking exclusive flock, counting it as held only on EWOULDBLOCK. A missing file or any other error counts as not held. Closing the descriptor drops the lock if the check happened to take it.

Two edge cases remain. Two starts racing at the same moment can both pass before either holds the own folder, but the shared lock still decides between them, and the own-folder probe only holds its flock for an instant. A start that locks in the own folder does not look back at the shared one, which is fine: it only goes there when the shared name is unusable. The probe runs before the process id is written, so the returning start leaves no stray content in the shared file.

To make this testable without touching the real /tmp or home, the places become a struct, SingleInstanceLockPlaces. TSingleInstanceLock and SingleInstanceLockFolder gain overloads that take it. The default constructor and the old SingleInstanceLockFolder(problem) delegate to UserLockPlaces(). The header needs the struct, both overloads and a rewritten comment that no longer mentions the environment variables. The cstdlib include goes, and pwd.h and vector come in.

Tests should pin down four things, using temporary folders as places. A free shared place is chosen. When the shared path is taken by something not private, such as a file or a folder with the wrong mode, the own place is chosen. When neither works, the problem text names both reasons. Finally, an instance holding the own-folder lock makes a later start that succeeds in a freshly freed shared folder report HeldElsewhere with an empty problem. The test helpers that guard program starts probably rely on the default constructor seeing the real user's lock, so they need a look too.